The connection editor's server field should have room for a whole cluster, written as a comma-separated node list such as "host1, host2:3307, ...". The connection editor and the database setup dialog also check their forms in slightly different ways. Both should reject a semicolon in any field, an invalid port and bad TLS settings, and react the same way to each. When the port is rejected, both should focus it and select its text.

Today `ConnectionEditor::okClick` and `ConnectionSetup::acceptSetup` each carry their own copy of the form check. The editor rejects a ";" through `FieldsHoldSeparator`, then checks the port with `PortFromText` (focusing and selecting the port field), then `TlsFieldsValid`. The setup dialog tests `contains(';')` directly and only focuses the port field without selecting it. The two dialogs write the same kind of record, so the drift is accidental. I want one helper that takes the owner widget, the list of fields to scan, the port field, the TLS checkbox and the CA file field, and passes the parsed port back by reference. Both dialogs then call it and return when it fails. The message text stays the same, and the field order each dialog passes is kept, so focus still lands on the first bad field.

For the cluster case I cap `edtKiszolgalo` at 255 characters. Whatever limit the `edit` helper sets now probably comes out shorter, and I still need to look at it. I also need to check that whatever parses `kiszolgalo` downstream accepts a comma-separated list with optional ports. A test should confirm that both dialogs refuse ";" in each field and focus that field, that a bad port ends up focused and selected in both, and that a 255-character host list fits in the field.